The glyph loader should refuse any glyph file over 256 KiB. Today it accepts files up to 16 MiB, even though no 50 by 50 glyph needs anywhere near that. The size check, our own format checks and the decoding should all see the same bytes, even if the file changes on disk while it is being read. Crafted BMP files must not give a glyph that depends on leftover stack memory: loading the same file twice must always give the same result. Valid PNGs, including ones with a chunk over 64 KiB, must still load.

At the moment, loadglyph opens the file through openglyph. That function checks for a plain file no larger than 16 MiB and wraps the descriptor in a FILE. The image library then reads through callbacks built on fread, fseek and feof. Between the header pass and the decode, the code rewinds twice so that refusedpng can walk the PNG chunks with fread and fseek. Each of these passes reads the live file again. The skip callback even has to read a byte and push it back with ungetc, because fseek clears the end-of-file flag the library relies on. All of this is fiddly, and nothing stops the bytes from changing between passes.

I want to replace it with a single read of the whole file into memory. A glyph that fits within 256 KiB is cheap to hold: by my own estimate a 16-bit RGBA PNG stored uncompressed is about 20 KB, which leaves room for a colour profile. The lower limit also caps how long a file full of empty PNG chunks can keep the decoder busy. The new readglyphfile keeps the existing safeguards: open with O_NONBLOCK so a FIFO can be examined and refused, and reject anything that fstat does not report as a regular file within the limit. It allocates one byte more than st_size. That way, a file that grew after fstat fills the extra byte and is refused, and one that shrank leaves used short of want. The read loop retries on EINTR and treats any other read error as a failure. A file of zero bytes reads successfully, and stbi_info then refuses it.

With the bytes held in a buffer, the callbacks become simple arithmetic on an offset. readglyphbytes copies whatever is left, up to the requested amount. It sets pastend as before: when a read gets nothing, or when a short read was not the library's 128-byte refill. skipglyphbytes clamps at the end of the buffer, so the next read is the one that notices the overrun. glyphbytesend becomes at >= size. The ferror test after decoding can go, because a read from memory cannot fail partway through.

The checks of our own move into a shared header, glyphcheck.h, so they work on the buffer. refusedpng will take the data and its size instead of a FILE. Alongside it there will probably be a refusedbmp check for the BMP files that make the decoder read palette entries it never wrote; that function's exact rules still need a look. I keep these checks in a separate header rather than inside the loader, so that other code can include it. The decoder's allocation cap will also come from decoderblocklimit in that header. Rewinding is now just setting reader.at to 0, with pastend cleared again before the decode. Since the FILE is gone, I drop cstdio and add cerrno and cstdlib for errno, malloc and free. The buffer is freed on every path out of loadglyph.

The edge cases I need to be careful with are sizes that are zero or negative. A callback can be asked for zero or a negative count, so I clamp the request to zero and the memcpy copies nothing. The clamped offset must never pass size, and the st_size comparison must be done as unsigned so that a negative value cannot slip through.

For tests, the huge file should sit at exactly 256 KiB plus one byte and be refused. A PNG with a chunk over 64 KiB must still give the usual picture. The regression files that once fooled the loader should either be refused or give the same picture. The fuzzer should load each input twice, once over a stack filled with zeros and once over one filled with 0xa5, and require the same result, the same channel count and the same glyph.